When a font build in collect_cached_fonts throws (for example, memory runs out), the worker's claim on that font is never released. Any other worker waiting for the same font then waits forever, and the builds table keeps a stale entry. A failed build should give up its claim so that waiters wake, one of them builds the font, and the table ends up empty.

Right now build_unless_building claims a font by inserting the cache and number key into builds.building under the mutex. It then calls build, stores the result in the cache, and only afterwards erases the key and calls builds.built.notify_all(). If build throws, for instance bad_alloc, the erase and the notify are skipped. The key stays in place with this thread as owner, so any other thread that saw the claim and returned false keeps waiting on built for a release that never comes. The cleanup has to happen on every way out, so I'll put it in a small local RAII struct whose destructor locks, erases the key, then notifies outside the lock. A try/catch that rethrows would also work, but the destructor covers every exit path at once. To do that, the claim check must say whether the claim is fresh. The re-entrant case, a font that names itself, must not release a claim it doesn't own. So I record own_claim under the lock and handle the rebuild outside it. That also means that rebuild no longer runs while the lock is held.

A test should have the first build sleep and then throw bad_alloc while a second caller waits on the same font. The second caller should wake, build the font itself and get its value. Afterwards builds.building should be empty, as the existing one-worker-per-font test already checks.